The patch-select unit's plug-index names are too generic. When this source is compiled in the same translation unit as other MIDI modules that define similarly named plug constants, the names probably collide and the build fails or picks the wrong value. The unit's plug names should no longer clash, with no change in how it behaves.

The anonymous-namespace enum in ug_patch_sel gives index 0 as the channel plug and index 2 as the MIDI out plug. OnPlugStateChange compares the connector's target against the channel plug to copy channel_ into midiIn_.channel. Apply looks up the out plug to send a program change of 0xC0 with the channel and program and then marks the plug static. An anonymous namespace only hides names from other translation units. If several module sources are merged into one unit, which is probably the case with a unity or amalgamated build, another file's kChannelPlug or kMidiOutPlug with a different index would clash here. I still need to check which other files declare those names.

The least invasive fix is to give these constants a prefix tied to this unit, keeping the values 0 and 2. I prefer that to moving them into a named namespace or a class scope, which would touch more code for the same result. Every use has to be renamed together: the plug comparison in OnPlugStateChange and the GetPlug call in Apply. A test should confirm the merged build compiles, that connecting the channel plug still updates the channel, and that Apply still emits the program change on plug 2.